When the stored MIDI route document cannot be read whole, the start-up save overwrites it with whatever survived, and the rest is lost for good. Route lists need the same protection singer profiles already have. The damaged document should be kept as a copy, the user should be told where the copy is, and the stored routes should not be overwritten until that copy exists.

Today AppSettings tracks only singerDocumentReadWhole. readFrom passes the literal "namedMidiRoutesXml" to readNamedMidiRoutesXml without asking whether the whole document parsed. writeTo calls ensureDefaultMidiRoutes and then always writes the routes back. So a cut or over-deep route document comes back as the readable prefix plus seeded defaults, and the first save replaces the original with that. I am adding routesDocumentReadWhole next to the singer flag, defaulting to true, and a routesSettingsKey constant so the reader, the writer and the store all use one key. writeTo should skip the route document while the flag is false.

For the store, I am turning the singer-only keepDamagedSingerDocument into keepDamagedDocument, which takes the key, the flag and the wording. The flag is set back to true only once keepDamagedSettingsDocument has written the copy. I prefer that to writing a second, route-only function that mostly copies the first. The reader needs an out-parameter for whether it read the whole document. A test should cover two cases. The first is a document cut inside the note routes: the earlier lists keep their names, and the later ones, from the note routes on, come back as the seeded defaults. The second is a complete document with one element nested 70 deep, where every name survives. Both should leave exactly one .damaged copy.